The host's script language can't drive a controller's form modally, so nothing a user does inside a modal form can be scripted. I want a `modal` command that shows the form modally, runs its block of commands inside the modal loop, and reports the modal result. Until the form closes, the controller must not be replaced or released. Two more gaps need closing. Unquoted words like "007" or "+1" probably turn into integers today, which loses codes that depend on leading zeros; only plain JSON integers should become numbers. And `conditions` given no JSON should fail with a usage message.

Today WordAsVariant treats any unquoted word as an integer if the text is non-empty, does not start with a space, and TryTextToInt64 accepts it. That parser is probably lenient about leading zeros and a plus sign, so a code like "007" would probably arrive as the number 7. I'll put a strict shape check in front of it: an optional minus, then either a single 0 or digits starting with 1–9. The check also makes the explicit space test unnecessary. I still keep TryTextToInt64, because digits too large for 64 bits must fall back to a wide string. A bare "-" fails the check and stays a string. "-0" passes. The 32-bit/Int64 split stays as it is.

The main need is a `modal` command. The host can't run a toolkit modal loop itself, so it hands the environment two things: a callable that calls ShowFormModal on the controller, and a callable that runs the command's block through RunAll. The environment's modal driver decides when each one runs. When the host is built without that driver, I still call ShowFormModal so the command isn't dead. I also report an error at the block's first line saying the block was not run, rather than dropping those lines silently. Either way the result goes out as "ShowFormModal".

While the block runs, the controller the modal loop belongs to must stay alive. I'll keep a modalDepth_ counter instead of a flag, because a block could in principle contain another `modal`. Both `controller` and `release` refuse with a CommandError while the depth is above zero. `controller` checks before ReleaseController. In `release`, the check comes after RequireController, so a missing controller still gets the usual message. The counter has to come back down even when the driver or the block throws, so I decrement in a catch-and-rethrow as well as on the normal path. Blocks only exist if the reader nests lines under `modal` until a matching `end`; the streaming reader has to count `modal` as opening a block.

`conditions` currently passes TailFrom(1) straight to VariantFromJson even when there is no second word. A usage error is clearer there.

Tests should cover:
- "0", "-12", an Int64-sized value, "007", "+1", "-" and an overlong number.
- `modal` with a fake RunModal driver that runs the block, checking both the result and the ordering.
- Without the driver: the not-run error on the block's first line, and the result still reported.
- `controller` and `release` refused inside the block.
- The depth restored after a throw, so `release` works afterwards.